Every vector filter (one-pole, shelf, ladder, circuit, state-variable, discrete) repeats the same code: it clamps cutoff and resonance, compares them with cached key fields, then stores them. Each copy has its own key fields and its own reset in prepare. That duplication makes it easy for the filters to drift apart. I want this set-key behaviour defined once and shared by every filter, with the same skip-if-unchanged result as today.

At present VectorOnePole::set limits cutoffHz to between 1.0 and 0.44 * rate, falling back to 1000.0 when the value is not finite. It returns early when the clamped value equals keyCutoff, and prepare sets keyCutoff to -1.0f so that the next call always recomputes. The other filters do the same thing with extra fields for resonance, variant, response or slope. I plan to move this into one VectorSetKey type with invalidate() and update(rate, code, cutoff, r, rMax). update clamps cutoff and r in place and reports whether anything changed. For the one-pole filter I pass a dummy resonance with a maximum of 0.0 and a code of 0. After that, g is computed from the clamped cutoff in the same way as before.

The filters that have a variant need a single integer code. The state-variable filter folds response and slope into 2 * response + slope. The header changes from keyCutoff to a VectorSetKey member and includes the new header. Tests should check three things. First, non-finite cutoff still falls back to 1000 Hz. Second, cutoff is still clamped to 0.44 * rate. Third, a repeated call skips recomputation until prepare invalidates the key.